Scripts and end-to-end checks cannot read the result panel in the main window, so they cannot check what a measurement showed or where its results were written. When an environment variable names a file, the panel's current values and its destination text should be written there after every measurement, so automated checks can assert on them.

Right now UpdateResultPanel pushes the report summary into resultPanel_ through ShowNext, updates the written and not-written counts with SetCounts, and leaves a trace mark. What the panel shows lives only in the widget, so anything headless has nothing to compare against. I want a small file hook, gated on OMBRA_PANEL_TEXT, that runs at the end of UpdateResultPanel, after the panel holds its new state. An environment variable keeps normal users unaffected and needs no UI or settings change. If it is unset or empty, nothing happens.

The format stays plain so scripts can parse it: one "where" line carrying panel.WhereText(), then one "label<TAB>value" line for each entry in ShownValues(). Those two accessors probably need to be added to ResultPanel, or at least checked that they exist. I write the file with platform::WriteFileAtomically so a script polling the file never reads it half-written. A test should set the variable, run a measurement, and check that the where line and the label/value lines match what the panel shows. It should also check that nothing is written when the variable is unset.